The approach to the ball feels sluggish and stiff. Its turning is capped at a fixed rate instead of following the navigation's share of the engine's top rate. It commits to the aim line late, and dribbling meets the ball too slowly. These should be retuned so approaches join the line earlier and walk at a livelier pace. The scenario tests' expected step counts need to match the new behaviour.

Today approachBall caps the turn at a fixed kMostTurn of 100 degrees per second, taking the smaller of that and p.max_turn. The navigation instead uses a share of the engine's top rate, so I'm changing the cap to p.max_turn times 0.6, the same scheme as GoToPos. In the path code I'm raising kMostLead from 0.8 to 2.0 so the lead point can sit further back and the robot joins the line sooner. I'm lowering kTurnFirstDegrees from 90 to 60, which probably means the robot slows for turning at smaller heading errors. The dribble expectations also change: the speed wanted with the ball at the feet now has to lie above 0.4 and below 0.65, and the speed wanted at 0.6 m only has to exceed it.

These retunes shift the simulated step counts in the parameterised approach cases. The one that moves is "ball 8 m to the left, goal beyond it", starting at (-2.5, 4) facing -90. It must turn a long way, and with the new turn cap and turn-first threshold it now takes 15 steps instead of 14. The other cases keep their counts, so the test should pin the exact count for each case. That catches later drift in the tuning.